The align view's test and the align view both rely on an align-specific helper that turns a packed DIB into a QImage. The sources UI also has its own DIB-to-image header. Two module-local copies of the same conversion should become one shared app-level utility that both modules use.

Today the align test includes "align/ui/align_image.h" and calls alignImageFromDib on the tip banner. It then compares pixels of the grabbed view against that converted banner. CAlignview uses the same function to build previewImage_ and bannerImage_. Meanwhile the sources UI includes its own "sources/ui/dib_image.h". The converter is really app-level functionality, so I'm moving it to "app/ui/dib_image.h" and renaming it imageFromDib. Keeping an align-prefixed name in a shared location would be misleading. What is left of the sources copy, and any other callers of alignImageFromDib, still needs checking. I also need to confirm the build lists reference the new file.

In this test file the fix is only an include swap and a call rename. The test's intent doesn't change: the banner pixels at (40,200) and (600,100), offset by (100,150) in the grabbed shot, must match the converted image. Because the test uses the same converter as the view, it pins down placement. It does not check the converter itself, so correct conversion would need separate coverage.